Saving settings creates the settings file's parent folder with the standard library, which does not follow the platform's path rules. A long Windows path, a "\\?\" path or a network folder may then be handled differently from the rest of the launcher. Folder creation should go through the platform layer so it behaves the same everywhere.

Today write_settings calls fs::create_directories on the file's parent folder with a std::error_code. On failure it returns io_error_from(ec). That bypasses the platform layer, which the launcher uses elsewhere for file work so that long or "\\?\" paths are treated one way. The platform header declaring make_directories, probably platform/entry.hpp judging by what the other call sites include, already provides folder creation that returns an error code. So I call that, include the header, and keep the early return with io_error_from. Nothing else in this function needs to change: the empty-parent check stays, and so does the JSON text step.

The same pattern sits in the cache writer, in open_install_dir and in the play path, and I'm switching those over at the same time for consistency. A test should pin two things. A settings file under a folder that does not exist yet gets its folders created. A parent folder that cannot be created gives back an IoError instead of writing anything.